Tests that run against the lab Firebird server each repeat the same setup by hand. They build a data module and log it in as SYSDBA with the server password, they format the forwarded path, and they make projects. Checking rows goes through a separate SQL helper. The tests should instead ask the lab server object itself for these things. That removes the duplication and keeps the tests short and consistent.

In the signal-exit test I build a throwaway TMainDataModule in a scope and call SetServerLogin("SYSDBA", server.Password) on it. Then I run MakeProjectWith on it and check the outcome through labsql::Counted and labsql::Scalar from LabServerSql.h. The server-wait, stall and round-trip tests do the same. Each also defines its own ForwardedPath or FarPath that hand-formats "127.0.0.1/port:path". Some of them wrap the labsql calls in local Direct, Execute and Counted helpers. The cause is simply that TLabServer knows the password, the directory and how to reach the database, yet it offers none of these as methods.

I am moving this onto TLabServer and using it everywhere instead of keeping the free labsql functions. The callers already hold a server, so methods read better than helpers that take the server as an argument. The new methods are Module() for a logged-in module, LogIn(dm), PathThrough(port, name), MakeProject(name, count, maker), Execute, Scalar and Counted. Here I pass *server.Module() to MakeProjectWith. Counted keeps its qint64 pair, so the server-wait test now compares against qint64 values. The LabServerSql.h include goes away from every test. The assertions stay as they were: an exit code of 128 + SIGTERM, both counts equal to 2, and no stored comments. This means the refactor must leave behaviour unchanged, and the existing checks already pin that down.